Setting up dialog buttons currently takes a throwaway style variable and one assignment per field before the call, in this palette-edit dialog and the other dialogs. It is noisy and easy to misread. The settings should be readable at the call itself, with behaviour unchanged.

Right now TPaleditForm declares a DialogButtonsStyle named style, assigns okName "BitBtn1" and cancelName "BitBtn2", and passes it to makeDialogButtons. Every other field keeps its default. The print, parameter, preview and user-filter dialogs follow the same pattern with more fields. The mutable local serves no purpose after the call. I want each call to state only the fields it overrides, inline, with designated initializers. That means DialogButtonsStyle has to stay an aggregate, and the project has to compile as C++20 or with an extension that accepts the syntax. Both still need a check.

Designated initializers must follow the struct's declaration order. Judging by the longer calls, that order is probably okText, cancelText, okName, cancelName, acceptOnOk, placement, onlyOkIsDefault, so each call site lists its fields in that order. For this dialog, okName before cancelName is enough. Omitted fields still take their default member initializers, so behaviour should not change. A test should pin down that BitBtn1 and BitBtn2 keep those object names and the same text, placement and default-button behaviour as before.